When two games on the same account insert high scores at the same moment, one can overwrite the other's saved scores, so qualifying entries are silently lost. An insert should combine with whatever the scores file holds now, so that every entry good enough for the table survives simultaneous games. If the game cannot get exclusive use of the file, the score should still be saved from the table it already has, and the player should get exactly one line on standard error that names the lock.

Today an insert updates the in-memory table and writes it out. The existing test UnwritableFileStillUpdatesTheTable covers only an unwritable path: the table changes even when the file cannot be written. As far as I can tell, nothing stops two processes from each starting with its own table, adding its score and writing the whole file. The second write then wipes out the first game's entry. This is a read-modify-write race, so the fix is to take an exclusive lock, read the file again, insert into that fresh table, and write it back before releasing.

I want the lock on a separate file next to the scores, named with a ".lock" suffix. Locking the scores file itself does not hold up if saves replace the file by rename (the settings code now goes through save_user_file), because the locked inode is no longer the one on disk. A lock the kernel drops when the process dies, such as flock on that side file, is better than exclusive-create, which can leave a stale lock after a crash. If the lock cannot be made, the insert must not block or give up. It writes the table it already holds without merging, and says so in a single line, not once per attempt.

Two tests pin this down. In the first, a directory sits at "scores.dat.lock" so the lock cannot be made, and the file holds "80 other". After inserting 5 the file must start with "5 x", and stderr must hold exactly one line mentioning the lock path. In the second, two forked children wait on a pipe and start together. Each inserts 100 scores, odd ones from game 0 and even ones from game 1, then calls _exit. Afterwards an insert of 0 refreshes the table from the file. The top ten must be 200 down to 191, alternating between the two games.